The X11 handles (display connection, top-level window ids, drawables, GLX contexts) now live in their own state apart from the general window state `mnw`. The tests still read them as `mnw.x_display` and `mnw.x_window[0]`, so they no longer build. The number-input test, along with the other X11 tests, needs to read these handles from where they now live, so the suite compiles and runs again.

This number-input test reads X11 state in a few places. `window_id()` turns `mnw.x_window[0]` into a string so xdotool can aim at the window. `events_waiting` polls `XPending(mnw.x_display)` up to 400 times at 5 ms each. `drain_events` asserts that the queue reaches zero. The sub-window test loops `prefs_frame()` until nothing is pending. These handles have moved out of `mnw` into an `x11` object declared in `GenC/hl_x11.h`. So I include that header and swap each `mnw.x_display` for `x11.display` and each `mnw.x_window[0]` for `x11.window[0]`. Other uses of `mnw`, such as `win_now`, still belong to the window state, so I leave them alone. I could add compatibility aliases back onto `mnw` instead, but that would keep two ways to reach one handle. The other X11 tests and shared helpers are being moved to `x11` the same way, so this file should match them.

Behaviour must not change. The loop bounds, sleeps and the order of asserts stay as they are, and only the place the handle comes from differs. No new test is called for. The check that matters is that the existing ones, such as KeysAfterASubWindowClosedOnADigitAndReturnAllArrive, still pass against Xvfb. That pass shows `x11.display` is the same live connection the event loop drains, so `XPending` reaching zero still means the frames consumed the events.